Building a large table into the cache, or into a named file, writes far more to disk than the file's size, because the table is filled straight into a shared mapping of its file. A long breadth-first build keeps re-dirtying pages the kernel has already written back. I want each build to write its file about once. Afterwards the process should still use the one shared copy of the table that other processes map. The cache path and the named-file path should also behave alike, so failures, damaged files and rebuilds are handled the same way in both.

Today `write_table` creates the temporary file, reserves its blocks with `posix_fallocate`, and maps the content region `MAP_SHARED` read-write. `kind.fill` then runs straight into that mapping, after which it writes the header page, fsyncs and renames. The kernel writes back dirty shared pages on its own timer, roughly every half minute. A breadth-first fill touches the whole table on every pass, so each pass dirties pages that were already flushed. Over an hour-long build that adds up to many times the file's size sent to disk. The mapping is the cause, not the final write.

I'll build into anonymous memory with the existing `build_in_memory`, then write the header page and the contents with `write_all` (which carries on when the kernel takes less than asked, up to about 2 GiB a call), then fsync. I considered keeping the shared mapping and calling `msync` or turning writeback down, but neither stops repeated passes from re-dirtying pages. Building privately and writing once does. After the rename I map the file read-only again and drop the private memory. The pages just written are still in the page cache, so this reads nothing, and the process then holds the same copy every later process maps rather than a second one beside it. I'll mark that mapping `MADV_RANDOM`. Peak memory during the write is probably private memory plus page cache, which the benchmark should measure.

The posix_fallocate reservation stays, but its purpose shifts. There is no SIGBUS to avoid anymore; it just reports a full disk or a file size limit before the build rather than after it. `keep_in_memory` becomes unnecessary because a failed write now leaves the built table in private memory already. `Written` gains a flag saying whether `contents` is the file's mapping. If the remap fails, the private memory simply stays the table, and it should carry no path. If the failure happens before the build, `contents` is empty and the caller builds in memory.

`load_or_build` and `load_or_build_file` repeat the same sequence: inspect, create the directory, take the build lock, inspect again, warn about a damaged file, remove abandoned files, write. I'll fold that into a single `map_or_build` that reports which obstacle stopped it. Each caller then words the result its own way: warnings plus an in-memory build for the cache, exceptions for a named file. The free-disk check applies only to named files, as it does now, so `gibibytes` and `free_disk` move up for shared use. The damaged-file warning prefix is passed in so each path keeps its current wording.

The header comment in the table cache header needs to say the temporary file now holds only reserved blocks until the single write. The description of `load_or_build_file` should say the table is built in memory and then written. The benchmark should report `write_bytes` from /proc/self/io against the file size, plus memory use at the end of the fill, after the build, and at its peak.

Tests should pin down two things. First, while `fill` runs, the directory holds only the lock and at most one temporary file of this process, never the final name, for both the cache and a named file. Second, a process that maps a table keeps reading the same bytes while another process rebuilds that file for a different format: rename replaces the name, and the old mapped file is neither truncated nor overwritten. A returned table's path should equal the file's path whenever it is the mapping.